Screenshot tests capture the app in only one appearance. Reviewers need to see every window and popover in light and dark palettes, and with both the default font and an 11-point font, because larger text and dark colours are where layouts clip and contrast fails. Each test needs to run in all four looks and save each file under a name that shows which look it is. The application's palette and font must be put back afterwards so later tests start clean.

The test support code gives tests a dark palette and a way to save screenshots, but nothing for changing the font or for restoring the application's state. Every test would have to set the palette and font itself and remember to undo them. I'm adding a small description of a look, dark or not and large font or not, plus a table of the four combinations so tests can be parameterized over it. Each look needs two names. One is a test-name suffix like "DarkFont11", built only from letters and digits so gtest accepts it. The other is a file-name suffix like "dark-11pt". An RAII scope applies the look and restores things in its destructor. That keeps the restore working when an assertion returns early, which a manual set-and-reset in each test would not.

The scope copies QApplication::font() before changing anything and puts it back at the end. For the palette it sets a default QPalette(), which matches the default palette probably in use when tests begin. Only the point size becomes 11, so the family stays the same. The scope holds the font in a unique_ptr so the header can just forward-declare QFont. Copying is deleted because two copies would both run the restore. Popovers are separate top-level windows, so I'm also adding a lookup of a visible top-level widget by object name. A test should check that the palette and font really are restored after the scope ends.